A second start of the app should not open the same data folder alongside the first. Instead it should bring the running window to the front, or exit with a notice when the holder cannot be reached. That keeps two processes from writing one profile at once.

This file keeps a small RAII FileDescriptor class in its anonymous namespace. It closes the descriptor in the destructor, and its explicit close() lets a failing close be reported. The new single-instance work needs the same kind of owner: claiming the data folder takes a lock file, and a present socket lets later starts reach the holder. Copying the class a second time would let the two versions drift apart. So I am moving it into its own header, probably named platform/file_descriptor.hpp, and including that here. The behaviour stays the same.

The rest of the change lives elsewhere. It adds a claim on the data folder before logging starts and a PresentListener passed into shell::run so the GTK loop can raise the first window. It also makes run_with return a status. Here only the include and the removal change. I still need to check that the moved class keeps the name and namespace this file's temporary-file code uses. It must also keep the non-copyable semantics and the close-sets-minus-one behaviour. A test on the shared header should pin down that close() returns ::close's result and that the destructor does not close twice afterwards.